The benchmark cannot time our save with layout keeping switched on, so there is no way to see what that mode costs next to a normal save. It should be possible to ask for it as a tool named "ours-keep" alongside the other peers.

Right now OursSave loads the file, counts entries, and then writes through either SaveToFile or the stream path, chosen by throughStream. It never touches KeepLayout. The GUI save and the CLI save command now set KeepLayout on TKvMemIni, so I want a row in the benchmark that measures it. The least invasive way is a defaulted keepLayout parameter on OursSave that I set on the ini after loading and before the stopwatch starts, so that setting it is not part of the timing. I would rather do that than copy the function.

In Measure, the existing branch for Ours and OursStream stays as it is. A separate branch sends OursKeep with save to OursSave(file, output, false, true), so the keep mode goes through SaveToFile and not the stream. The tool constant, the entry in the tools table, and the --tools help text belong with this. I only wire OursKeep for save. Whether asking for it with load, sort or search falls through to some other handling probably needs a look. A check should confirm that the ours-keep output matches an unchanged input file as read, and that its entry count equals ours.